The dialog for adding or editing a time range on a tariff always shows its text in English, whatever the user's language. This covers the window title ("New"/"Edit"), the "Time" group, the "From"/"To" labels, the tariff name combo and its "Edit tariff type" button, and the validation messages about a bad time range or a missing tariff type. The rest of the settings dialogs are being made translatable at the same time. This dialog should be too, so a translated build shows no English holdouts.

Right now TRangeTimeEdit builds every visible string with QStringLiteral. That produces a fixed QString that lupdate never extracts and tr never looks up. So the window title, the group box caption, the row labels in the QFormLayout, the label passed to FormParts::labelledCombo, the tooltip or caption for the ellipsis button, the accessible names given to timePicker, and the two messages in btnOkClick all bypass translation. The sibling pages, TSettings, TariffsPage and TTypesEdit, are being moved to tr() in the same sweep, so leaving this dialog alone would make it the odd one out.

The fix is to wrap the user-facing strings in tr(), since the class is a QDialog and gets the context "TRangeTimeEdit". I have to be careful to touch only text a user sees or hears. Object names such as "RangeTimeEdit", "GroupBox1", "DateTimePicker1", "Label3" and "cmbTariff" have to stay untranslated. Tests and lookups probably depend on them. The application name in the message title comes from kApplicationName and also stays as it is. The third argument to timePicker seems to be an accessible name ("From"/"To"). It deserves translation just like the visible "&From"/"&To" labels, and I keep the two as separate source strings because one carries a mnemonic and the other doesn't. "New" and "Edit" also appear in TTypesEdit. Those live under a different context, so translators will see them twice, which is acceptable and lets each dialog phrase them differently.

No strings here live in static tables, so there's no need for QT_TRANSLATE_NOOP the way the day names and price rows need it elsewhere. Plain tr() calls in the constructor and in btnOkClick are enough. Reflowing the labelledCombo and ellipsisButton calls is just formatting.

Without a loaded translator, tr() returns the source text unchanged. So existing tests that look for "Incorrect time range!!!" or "Choose tariff type" through the Prompter, or that check labels, should still pass. A useful test would load a small translator for the "TRangeTimeEdit" context, construct the dialog, and check that the window title and the Prompter message come back translated, while the object names stay exactly the same.